In the simulator, firmware that busy-waits by polling the RTC counter never sees time advance. Reading the counter costs no simulated time, so a delay loop spins forever. Polling the time base should let time pass, and such a loop should end on time, not late.

Right now nrfx_rtc_counter_get just returns counter(rtc()). A read spends no simulated CPU time, so sim::now() stays put inside a tight loop. The counter never steps and the loop never exits. Charging a fixed cost per read would make the loop move, but that is arbitrary: it either crawls with many reads per tick or overshoots. Instead, when the RTC is running and the previous read came at the same sim::now(), I make this read last until the counter's next step. I work that time out from steps_now(r) + 1, the prescaler and lf_at_start through lf_tick_time, and spend it quietly with sim::cpu_spend_quiet.

The first read after time has moved still returns at once. If the computed step time is not past now, I spend 1 µs so time always moves. A stopped RTC is left alone, because waiting gains nothing there. I track the last read in a static, which is fine while there is one RTC instance, though probably worth a look. The test should poll uhal_rtc_get_timestamp for a few millisecond waits. It should check that elapsed time is at least wait−1 ms and at most wait plus about one 32 kHz step, and that the loop read the counter at least once.